The single-article page checks the view limit itself, but other reader pages don't apply that rule the same way. The thread page shows old articles with no notice, and reply quoting and search can still expose bodies that are deleted or too old. Every page that shows, quotes or finds article bodies should follow one rule, so too-old articles are withheld everywhere.

Right now ShowCurrentArticle reads the record, writes the nav bar, and then calls BeyondViewLimit with view_limit, page.count and page.position itself. If that returns true, it prints "このログは表示できません。" and stops; otherwise it calls ShowArticle. The thread page calls ShowArticle directly and makes no such check. The real problem is that this rule lives only inside this one page. The fix is to move it into a single ShowArticleOrNotice beside ShowArticle. That function shows the notice in place of the article and returns whether the article was shown. This file then makes that one call and no longer needs to include board/visibility.h.

The bool return matters to the thread page. It should clear thread_menu only after an article is actually shown, so the menu stays with the first visible article. The reply form, the quoting renderer and the search candidate filter need the same rule for deleted or too-old bodies. A shared MayShowBody keeps those three in agreement. Tests should pin down four things. On this page, an article exactly at ViewLimitFloor gets the notice and keeps the nav bar. In a thread, the menu appears on the first article shown. A too-old parent gets no quoted text. Search skips too-old records.